The big-digits accessory and the record lists spell their settings section and key names as their own string literals: "SHOW", "BigDigits", the BigChiffres_* font keys, and the "Left"/"Top" window position keys. The central settings table spells the same names separately. A typo or rename in one place would quietly split one setting into two entries in the ini file. Each name should be spelled once and shared, and the file written should stay exactly as it is today.

Today BigDigits keeps file-local QString literals for the "SHOW" section, its own "BigDigits" section and the BigChiffres_Name/Size/Color/Style keys. storedPosition and writePosition pass "Left" and "Top" as inline literals, and RecordLists does the same for its window sections. AppSettings already holds section strings and a table of key definitions, but these callers can't reach the key names through it. The Show section, for instance, is defined in the table and again in BigDigits.

I want BigDigits to take its names from AppSettings. The show section and the BigDigits section become references to the shared section strings. The font keys come from the table entries by name, so the font keys need to be entries in the Key table. Left/Top become shared constants that both BigDigits and RecordLists use. A smaller option would be a header of bare string constants. Going through the key table is better because the font keys then have one definition alongside their section and default, ready for the stored-value helpers AppSettings is gaining. The section strings should be built from the same char16_t names the table uses, so the table and the QString constants can't drift apart either.

Initialization order needs a look. kName and the other font-key names now run a function during static initialization. That is fine only if the table it reads is constant-initialized, which it probably is since it is constexpr. The references just bind, so they don't care about order. A test should check that a store written by BigDigits and by RecordLists still holds exactly "SHOW", "BigDigits", "BigChiffres_*", "Left" and "Top", and that position and font round-trip.